The board code repeats the same logic in several places. Building a board from a saved game, resetting it and initialising a fresh game state each set the fields by hand. Playing a move and redoing one copy the same play sequence. The capture search and the suicide test each carry their own copy of the group flood fill and the empty-neighbour check. These copies can drift apart unnoticed. I want each piece written once, with behaviour unchanged: the same legality, the same capture order, the same numbering and the same redo and refusal rules.

The constructor copies every field of a TGameState by hand. When the state is not loadable, it falls back to a fresh 19-line state built by InitGameState. Reset(Size) separately re-zeroes the same fields and fills Moves through FreshMoves, so there are three places that say what an empty or loaded board is. I would rather have the constructor set numbering through SetNumbering and load through LoadState(State, false, true), and have Reset build an empty state with InitGameState and load it the same way. LoadState does not appear to carry HandicapFlag, so both callers set it afterwards, and the constructor still zeroes both prisoner counts. Before relying on LoadState, I need to check that it leaves Opponent, LastIndex, PendingNumber, KoX, KoY and CanRedo as the constructor set them. I also need to see what it does with the prisoner counts, because Reset used to zero them.

FreshMoves wrote {0, -1, 0, 0, 0} into every move entry. Replacing it with Moves.fill(TMoveEntry{}) is only equal if TMoveEntry's default member initialisers give exactly those values. I need to confirm that in the header rather than assume it.

PlayMove and the stone branch of Redo share the whole sequence. Both clear KoX and KoY, set the point in hand, swap in a local capture stack, and test IsLegal and RoomForCaptures. They then number, put the stone, remove captures, push the move, swap turn and fire the event. There are two differences. PlayMove lowers NumberStart to MoveCount before playing, while Redo does not. PlayMove also resets LastIndex whether the stone is played or refused, while Redo must keep the redo tail. A private PlayStone(X, Y, LowerStart) captures this. The 500-move guard and the LastIndex update stay in PlayMove. Redo sets Turn and Opponent from the recorded entry, then calls PlayStone with LowerStart false. The declaration goes into the class's private step list.

FindCaptures and IsSuicide run the same fill: a pointer-free work list, stones marked Visited, neighbours pushed in the order up, left, down, right, and an early exit on the first empty point. FindCaptures uses FillPoint coordinates, and IsSuicide uses plain indices. I will make one FillGroup over indices that optionally records the visited group in order and returns whether a liberty was found. FindCaptures then converts each index back to X = I % 19 + 1, Y = I / 19 + 1 when pushing onto CaptureList. The order stays identical because the traversal is the same. Groups with a liberty are still restored to scEmpty in the copy, so they do not block later neighbours. The quick test of a stone touching an empty point becomes a small TouchesEmpty helper. It reads Colors, not the copy, just as both callers do today.

The edge cases to preserve are these. The work list is bounded by FillCapacity = 4 × PointCount, and the push guard stays. Off-board neighbours are skipped using N, which is the smaller of BoardSize and MaxLines. Reset still ignores sizes outside 1 to MaxLines. An unloadable state still yields a fresh 19-line board.

Tests should pin down several behaviours. CaptureList should list a multi-stone capture in the same order as before, and several adjacent captured groups should also come out in order. Suicide should be detected both with and without captures that save the stone. Redo should not lower NumberStart, while PlayMove should. A refused point in PlayMove should end the redo tail. The 501st move should be refused. An unloadable state should give an empty 19-line board with zero prisoners, and a fresh state's move entries should read {0, -1, 0, 0, 0}.